When a train text of a scenario is opened or edited, the language server publishes diagnostics again for every text of that scenario, including the other train texts, so opening n train texts costs n² publishes. A train text is compiled only with its line text. Its change should republish just itself and that line text. A change to the line text should still republish every train text.

A train text is compiled with its line text alone. Whatever another train text says cannot change what this one or the line shows. Today's handling of didOpen and didChange probably walks the whole scenario and publishes for each open text, which is where the quadratic cost comes from. I want the set of texts to republish to depend on which text changed. For a train text, that set is the text itself plus its line text. For the line text, it is every train text, because the line is shared input to all of them. A didChange for a line text that was never opened has no document. It should publish nothing rather than invent one.

The test in the LspServer fixture should count publishes per URI. In one session I open the line, a train text and a second train text (Prova_8-.txt), then change the first train text. The line is published on each of those four events. The first train text is published twice: on its open and on its change. The second is published only once, on its own open, and the later change to its sibling must not touch it. In a second session I open both train texts, send a change to the line before it is open (nothing said), then open the line. Each train text then has exactly two publishes, which shows the line's arrival reaches both of them. The first session should still exit with status 0.